Encoding a stereo stream with the parametric frame codec runs strictly in series. Each frame's analysis and the phase search of every band must wait until the previous frame has been fully encoded. The search is a large share of the work, and it depends only on the frame's own spectra, so nothing in the data forces this wait. We want the encoder usable from a two-stage pipeline: one thread analyses and searches ahead while another finishes and writes earlier frames. The packets must stay byte-for-byte the same as those from pushSamples followed by analyzeAndEncode.

Today encodeFrameWith walks the phase bands and calls steps.encodeBandPhase on each one. That call does everything at once. It searches the trial angles for the best alignment and measures the band energy. Then settleBandAngle picks the angle against prevBandAngle and prevBandEnergy, and the band is rotated. After that come the balances and the mono fields. Analysis happens earlier, inside analyzeAndEncode, which also flips needInput and then calls encodeFrame. The only part that carries state across frames is settleBandAngle and whatever comes after it. The search reads nothing but the band's own spectra. In the fast path, though, it does update f.lastExactTrials, so I need to check whether that value influences later searches and whether it is touched by the later half.

My plan is to split at that boundary rather than handing out bands to worker threads. Handing out bands would not remove the dependency between frames, and slew limiting ties each frame to the one before it. I'll move steps 1 and 2 into searchBandPhase and searchBandPhaseFast, which return the best trial index and report the energy through an out parameter. encodeBandPhase and encodeBandPhaseFast will call the search, then settleBandAngle, then the rotate, so the serial path gives the same results as before. The fast form's fallback to the reference has to move too: it becomes searchBandPhase, with encodeBandPhaseFast keeping its own guard on the empty table and on n over blockLength.

In encodeFrameWith I'll run searchPhasesWith over all bands first and encodeSearchedWith afterwards. This is only equivalent because the bands do not overlap: rotating one band cannot change the search of another. encodeSearchedWith then settles each angle and rotates with -code, as the old per-band loop did. The intermediate results need space. For the serial path that is encoderPhaseBest and encoderPhaseEnergy as members. For the pipeline it is an EncoderFrameRecord that holds the spectra plus per-band best and energy, sized to blockLength. That size has to cover phaseBands, and I should confirm it.

On the base class, analyzeWindow takes the needInput check and the analysis out of analyzeAndEncode. encodeAhead calls pushSamples, then analyzeWindow into the record, then the search if encoderUsable is true. It returns false without changing anything when a block is still waiting. encodeBehind writes nothing if the encoder is unusable, matching encodeFrameWith. The two halves have to work on disjoint state for the threads to be safe. One thing worries me: the fast search writes into FastPathData scratch and lastExactTrials, and if encodeBehind reads any of that there would be a race. I need to look at what encodeSearchedWith uses from fast.

The tests should check that encodeAhead and encodeBehind, run frame by frame and also run with a lag of several frames, produce packets identical to pushSamples plus analyzeAndEncode. They should cover both CodecPath values and tunings whose phaseSearchSteps is out of range or too large for the tables. They should also check that encodeAhead returns false and leaves the state untouched when pushSamples has been called without an analyzeAndEncode after it.